Today the native side learns when a frame's bridge document starts, but it never learns when that document goes away. It also cannot tell whether a page's call came from a live user gesture. Native code should get a notice when the engine unloads a document, so it can drop state tied to that document's name. Each call should also say whether user activation is active, so gesture-gated features can be honoured.

Right now the relay in kBridgeRelay posts {start: true} once when it loads. After that it posts each call as {name, args} through channel.postMessage. The frame's origin and the document's random name travel with each call. No message marks the document's end, so whatever the native side keeps per documentName probably just stays around after navigation. Calls also carry nothing about user activation, so the native side cannot gate gesture-only actions. I plan to listen for pagehide on window and post {end: true}. I'll only do this when event.isTrusted is true, because the page shares the DOM and could dispatch a synthetic pagehide to make the native side forget a live document. I prefer pagehide to unload, since it also fires on pages going into the back-forward cache. Failures of that post get swallowed, the same way the start post does it.

For gestures, I'll read navigator.userActivation.isActive at the moment the relay handles the call and send it as a boolean. If the API is missing it becomes false, which keeps older engines conservative. The native message handler has to learn to read the new end and gesture fields. A test should check that a trusted navigation produces an end message, that a page-made pagehide does not, and that the gesture flag is true just after a click and false otherwise.